A few lines in the SMS result-code test table and the matching comments on the gateway result-code constants do not follow the project's formatting style. Some table rows run past the line-length limit, and the trailing comments do not line up. The code should match the formatter's output so style checks stay quiet and diffs stay clean, with no change in behaviour.

In the test SmsResultText.EachProgramWordsTheCodeItsOwnWay, the "data check" and "empty" rows each hold the full expected Chinese message twice on one line. That makes them much longer than the neighbouring rows, and the "refused" row already wraps its second string onto a continuation line. I'll wrap these two rows the same way, putting the second expected string on its own line and aligning it one column past the opening brace. In the constants, the comments after kSmsNotConnected and kSmsEmptyInput sit one column left of the comments on kSmsDataCheckError and kSmsNumbersRefused. I'll pad them so all four line up.

This is layout only. I won't change any string, code value or row order. The one real risk is editing a multibyte string while rewrapping, so I'll check that every message stays byte-identical. The test should pass exactly as before. No new assertions are needed, because nothing about the behaviour it pins down is changing.